The picture decoding code is hard to follow and to check. One long decode routine both picks a target depth for the loaded bitmap and copies its scanlines into our buffer. Pixel channels are addressed by bare indices 0 to 3, and the "is this pixel pure black" test is written out twice. Loading a picture by bare name also guards against the user-paths instance being null, which no longer happens now that that instance cannot fail to be made. I want this tidied so each step reads on its own, with identical decoding results.

Today `decode` loads the file through FreeImage and then does everything else inline. It reads the bit depth and calls a 24 or 32 bit result "packed". When `convertTo24Bits` is set, or the depth is anything else, it converts. It keeps alpha only when 24 bits were not asked for and `FreeImage_IsTransparent` says the source has a transparent entry. It then checks the resulting byte count, logs "Unsupported image depth" and returns -1 on failure, and otherwise fills `width`, `height`, `bitsPerPixel` and a fresh `pixels` buffer, swapping FreeImage's channel order into red, green, blue and optional alpha. Cleanup frees the converted bitmap when it differs from the loaded one, then the loaded one.

I am splitting this along its natural seam. Choosing the depth touches no member state, so it can be a free function in the anonymous namespace. It returns either the loaded bitmap itself or a converted copy that may be null when conversion fails. Copying pixels does write members and logs `fileName`, so it has to be a private member, which I will call `copyPixels`. The header therefore needs its declaration and a forward declaration of `FIBITMAP` rather than pulling the FreeImage header in. Ownership stays in `decode`: it alone compares the result with `loaded` and unloads both. That keeps the one tricky rule, never unloading `loaded` twice, in one place instead of spreading it across helpers. The condition has to invert exactly: return `loaded` untouched only when 24 bits were not requested and the depth is already 24 or 32. `copyPixels` must still treat a null bitmap as zero bytes, so a failed conversion still logs the depth error and returns -1 rather than crashing.

The bare indices are a readability problem throughout the file. `applyTransparency` writes the alpha byte at offset 3, `alphaOf` and `isBlackAt` both spell out the black test on offsets 0, 1 and 2, and the copy loop writes 0 to 3. Naming the four positions and folding the black test into one small helper means `alphaOf` and `isBlackAt` share a single definition. Then "black" cannot drift between the keying rule and the edge-softening rule.

In `load`, a bare name is prefixed with the base folder, falling back to an empty string when `UserPaths::getInstance()` returns null. `getInstance` now allocates with `NEW_OR_EXIT`, so it either returns a valid instance or ends the process. The fallback is dead code and I will call through directly, the same as `fileExistsInBaseFolder` does. The only behavioural difference is under allocation failure, where the process now stops instead of looking for the picture in a relative folder.

I want no change in output. A palette picture with a transparent entry still comes out at 32 bits with alpha. Grey and palette pictures without one come out at 24 bits. Asking for 24 bits still flattens a 32 bit source. The early return for packed pictures avoids any copy, exactly as before.

Tests should pin that down. Decode a 24 bit and a 32 bit picture and check the size, `bitsPerPixel` and that the first byte of a pixel is red. Decode a palette picture with a transparent entry with and without `convertTo24Bits` and check 32 versus 24 bits. A grey picture should widen to 24 bits. A case that makes conversion fail, or a depth that ends up as neither 3 nor 4 bytes, should return -1. `applyTransparency` should still make pure black fully transparent when keying is on, and set every alpha to opaque when transparency is turned off.